The PDFs the printer engine writes fall short of the PDF standard in several ways that careful readers and validators notice. The trailer has no file identifier. A form's resources name the form itself, so a reader that follows them can loop. Font descriptors should carry each face's own cap height and stem width rather than estimates, and embedded TrueType files must state their uncompressed length. The identifier should come from the document's content, so identical pages give a byte-identical file and different pages a different one. This keeps output reproducible and acceptable to strict consumers.

Today `endForm` writes each form XObject with `/Resources` pointing at `m_resourcesId`, the same dictionary the pages use. In `finish` that dictionary lists every entry in `m_xobjects`, and forms are added there under names that start with "Fm". So a form's resources include the form itself and any other form. That is a cycle a reader can chase indefinitely. The trailer also ends with only `/Size`, `/Root` and `/Info` and carries no `/ID`, which the standard expects.

For forms, I want a second resources object that lists the same fonts and only the pictures. I'll allocate `m_formResourcesId` lazily, the first time `endForm` runs, so documents without forms gain no unused object. In `finish` I'll build the xobject list once and sort entries by their "Fm" prefix into the full list and the pictures-only list. I'll write the form resources only when the id is non-zero. Filtering by name prefix is cheap and relies on the naming `endForm` already uses. The other option is a separate per-form dictionary, which would add objects for no gain.

For the identifier, I'll add an MD5 `QCryptographicHash` member and feed it every byte that passes through `write`. At the trailer I'll hex-encode the result and use it for both strings of `/ID`. This makes the identifier a function of everything before it, so identical pages give an identical file. That only holds if nothing time-dependent goes into the Info dictionary or elsewhere, and that still needs a look. A random or clock-based identifier would break the byte-identical property the test asserts.

On font descriptors, the weight-class estimate 50 + (weight/65)² is right for TrueType faces, which have no stem width. CFF faces do declare StdVW in their private dictionary, so I'll add a small bounds-checked CFF reader. It walks the header, the name INDEX and the top dictionary INDEX. It notes whether a ROS operator marks the face as CID-keyed. If so, it takes the private dictionary from the first FDArray font; otherwise it uses the top dictionary's Private. Every offset has to be checked against the data length, because a malformed face must just yield no StdVW and fall back to the estimate. Probably the descriptor code also needs to take CapHeight from OS/2 sCapHeight scaled to thousandths of the em, and set `/Length1` on the TrueType stream to its decoded length. I'll check those paths while wiring in the reader.

The test should write two pages, each with a shared vertical IPAMincho drawing, a small image, and lines in IPAMincho and Noto Sans CJK JP. First, `qpdf --check` must pass cleanly. For each descriptor, the test reads the face tables through harfbuzz: unitsPerEm at offset 18 of head, sCapHeight at 88 and usWeightClass at 4 of OS/2. It compares these against `/CapHeight`, and for IPA against the estimated `/StemV`. For IPA, `/Length1` must equal the stream that `qpdf --filtered-stream-data` decodes. For Noto, the face must be embedded as FontFile3 with StemV 85. Exactly two descriptors should appear, one of them TrueType.

For forms, the test expects exactly one. Its resources must keep the picture and the fonts, and no xobject it names may be a form. For the identifier, the test checks two strings of at least 16 characters. Rewriting the same name must give identical bytes, and a different name must give a different first string. This needs `hb.h` in the test and a helper that runs qpdf for one object's stream.